There is no way yet to check a timetable data folder for faults before it is loaded. We want a check that reports errors and warnings for a folder. The timetables our generator writes, national scale and smaller, should pass it with no findings, so anything it flags points to a real fault.

Today the generator tests only confirm that a generated network loads and that fast and plain queries agree. Nothing checks the written folder as a data folder. I am adding the timetable check, so I want a test that runs it on generator output. I use three option sets, seeds 1, 2 and 3 at scales 1.0, 0.05 and 0.001, so both the full national size and tiny networks are covered. Each one is written into a fresh `test::TempDir` with `writeGeneratedTimetable`, and I assert that it returns true, streaming the error text. Then I run `checkTimetable(dir.wide())` on the folder and expect `passed()` and a `warningCount` of zero. A finding here means either the generator writes something wrong or the check is too strict, and both need fixing before the check can be trusted.

The failure message calls `describeFinding(report.errors.front())`. gtest builds the streamed message only when the expectation fails, so `front()` only runs when `passed()` is false. That should mean the error list is not empty, but I will confirm that `passed()` really means "no errors". I prefix the scale so a failure shows which network it came from.